The preferences store uses two signals, "rewritten" and "openFinished", to wake its own waiting coroutines. These signals are marked internal, yet they sit in the class's public interface. Every rewrite wakes every coroutine waiting on a save, and each one then checks again whether its own save is done. Callers should be woken exactly once, only when their own change is on disk or their queued operation has settled, and in arrival order. The class should no longer expose internal signals.

Today `withValues` queues a `PendingOp` and loops on `co_await qCoro(this, &PreferencesStore::openFinished)` until its `settled` flag is true. `waitRewritten` loops on the `rewritten` signal until `m_completedTicket` reaches its ticket. Every emission resumes every waiter just so most of them can check and go back to waiting. The signals exist only for this, but they are part of the public surface. I want each waiter to own a one-shot `Latch` on its coroutine frame. The store keeps only a `QPointer` to it, so a finished or destroyed coroutine leaves a null pointer and not a dangling one. The store opens exactly the latches whose condition holds. I prefer this to keeping the signals and filtering them, because a signal still wakes everyone and keeps the signals public.

There are ordering hazards. In `finishOpening`, all pending ops must be applied before any latch opens, because an opened latch may resume code that reads the values. In a new `completeUpTo`, I first collect the ready latches in arrival order and remove them from `m_rewriteWaiters`, and only then open them. That way a resumed coroutine that adds waiters cannot disturb the iteration. `onRewritten` and `reloadForTesting` both go through `completeUpTo`. `withValues` used to throw "The preferences store was closed" when the store vanished. Now `store` has to guard `waitRewritten` with a `QPointer` after awaiting `withValues`. How `Latch` behaves when a waiter is abandoned still needs a look. Tests should pin down that waiters resume in arrival order and that a waiter is not released before its ticket completes. They should also check that an already-completed ticket returns immediately and that destroying the store mid-wait does not crash.